The audio and show tests carry the show's timing as bare numbers: 176400 bytes per second of stream, 155 beats per minute, 12 rows per beat, and 44100 sample frames. Each of these is retyped in many test files. If the tempo or the stream format ever changes, the tests drift apart quietly. Every test should take these figures from one shared definition of the show's timing.

In this BASS test file, two checks assert that a five-second stream's length is 5u * 176400. One is the padded-file case in BassErrors.EachFailureLeavesItsCode, where the stream is opened from offset 100. The other is in PositionIsWhatTheOutputConsumedAndStopsWhilePaused. The 176400 is 44100 frames times 2 channels times 2 bytes, but nothing in the file says so. The same literal shows up in the music player, heard-position and silent-music tests, and the tempo arithmetic is repeated in the choreography, capture and synthesis code. I am moving all of this into one vocab header, ShowTiming.h, under a timing namespace, and this file only needs to include it and use timing::streamBytesPerSecond.

I am not adding a file-local constant, as the music player test did with kBytesPerSecond. A second local copy is exactly the duplication I am removing. BASS_StreamGetLength returns a byte count, so the constant has to be an unsigned integer for EXPECT_EQ to compare cleanly against 5u times it. The double form belongs in a separate bytesPerSecond for time conversions.

Raw offsets such as the 20000-byte position threshold are not rates, so they stay as they are. The test should still pin the exact five-second length in bytes, now expressed through the shared value.